Creating a new file with CreateNew leaves a window in which other programs can see the name before the file is held. A program that grabs such files as they appear can open the file first, make the maker's share claim fail, or rename it away half written. A request file of the web exchange has been claimed half written this way. A new file should be held from the moment its name is visible.

Today CreateNew goes through OpenHeld with O_CREAT | O_EXCL and claims the exclusive share only after the open. The name is in the folder before the claim, so a watcher polling for the name can get in first. When it does, the creator's ClaimShare fails or the file is taken mid-write. I can't close that window by ordering the claim differently, because the name and the file appear together. Instead I make the file unnamed in its resolved folder with O_TMPFILE, claim the share on that descriptor, and only then link it into place via linkat from /proc/self/fd. linkat fails with EEXIST when the name already exists, which keeps the O_EXCL meaning.

Where O_TMPFILE is unsupported, or /proc is absent so the link fails with ENOENT, I return a sentinel and fall back to the old OpenHeld path. Other failures report their errno as before, and the fadvise hint is kept. A test should run a few forked grabbers that loop opening the name Exclusive for read. Over many rounds of CreateNew followed by delete, CreateNew must never be refused. Deletion retries because a grabber may briefly hold the file.